Clicking a button currently pulls keyboard focus away from the field where the user was typing. Return, meanwhile, always reaches the window's default button, even when a focused button, pop-up or table row should handle it. Clicks should leave focus where it is unless the control is one that takes focus. Return should act on the focused control, and fall through to the default button only where Return means "done".

Today Control starts with m_focusesOnClick set to true, so every control takes first responder on a click unless it calls setFocusesOnClick(false). Toolbar-like buttons do call it, but the default is backwards: most buttons should not take the keyboard from a field. I'll flip the default to false and let fields and date pickers opt in. Tab is unaffected, because acceptsFirstResponder doesn't change. I'll move the comment so it describes the new default.

For Return I'm adding a virtual, passesReturnToDefaultButton, on Control. It defaults to false and is overridden to true in the text field, the slider and the date picker. Window::returnReachesDefaultButton asks it: no responder or the window itself means yes, a non-Control means no. A virtual on the control fits better than a type list inside Window. Button, Switch and PopUpButton then handle Return and KeypadEnter themselves. Tests should pin down that a click keeps focus in a field, that Return in a field fires the default button, and that Return on a focused button fires only that button.